When the windows come back on the program's desktop after a desktop switch, the front pulls them back into the program's order. That happens in the Qt glue, not in the minimise/restore model, so the tests cannot check it. The echo of a requested activation has the same problem: whether it restacks is decided in the glue. Both decisions should live in the model, so the tests can pin them down and the front just carries them out.

Today, Front::mapped takes two readings before calling restore_.exposed: whether the window was unmapped before, and whether it is exposed now. After the call it adds its own check. If the answer was None, the window came back mapped and exposed, the phase is Shown, and Front::allShownMapped says every visible one of menupri_, mesa_ and utiles_ is mapped, it calls KeepRaisedAboveOwners(stackingOrder()). Likewise, activated answers Restack for any echo outside Minimised, and carryOutActivation then drops it unless shownOwnedWindows() is non-empty. The model's answers therefore don't say what really happens.

I'll add a KeepTogether act that exposed returns when an unmapped window maps again in Shown and every window the program shows is mapped. The model's own allShownMapped works from windows_.shownThree(), so a window the program hid is not waited for. Front then keeps KeepRaisedAboveOwners only as the handler for KeepTogether. It calls the model's allShownMapped in activateAfterStartUp, and carryOutActivation restacks without a check. The echo answers Restack only while windows_.shownOwned() is non-empty. The header comments must say all this.

The tests need an Unlisted event and the three windows listed. They should check that KeepTogether comes on the last map back, that a hidden tool window is skipped, and that a map in Restored answers None. Other cases that expected a Restack from an echo probably need a look.